The mixer view model reads its defaults from the process-wide standard key-value store and starts its timer and global hot keys inside its constructor. Tests must get around this with a skip flag and a global store swap. The mixer should take its defaults store directly, and start only when asked, so each test can construct one in isolation.

Today the shell test installs a fresh in-memory store as the standard store. It then builds the mixer with four nullptr collaborators and skipTimerAndHotkeys set to true, so that construction starts no timer and grabs no hot keys. The mixer constructor is changing to take the defaults store as its fourth argument. Timer and hot keys move into a separate start() that receives a HotkeyManager. That means the flag goes away here. The trailing nullptrs can go too, since they now default. I pass the same in-memory store to the mixer.

I still call setStandard with that store. The shell's theme and introduction read the standard store, not the mixer's, so both need the same one. A short comment records why. I don't call start() here, because this test only needs an unstarted mixer. The other fixtures pass the store to the mixer too, and MixerProgram gains startMixer. Tests should show that a mixer built this way runs no timer until start() is called.